The message and question boxes raised through the runtime's UI hooks find their owner window through a global form pointer that the program creates and destroys. That ties the box code to the global forms machinery and makes the main window's lifetime implicit. We want the boxes to keep belonging to the strip window whenever one exists. The program and the tests should be able to own that window themselves, without any global form pointers.

Today installGuiHooks sets the messageBox and question hooks on rt::UiHooks, and each one builds an OwnedMessageBox. That box passes gui::currentOwner(BrevglimtForm) to QMessageBox. So guihooks.cpp pulls in forms.h and visning.h only to reach the global strip pointer. BrevglimtForm is null until createForms runs and again after destroyForms, and the hooks depend on that without saying so. The program and the desktop test are moving to owning their windows in a local object that is emplaced after the runtime starts and reset at the end. Once that happens, no global is left for the hook to read.

I'll have installGuiHooks take a std::function<QWidget*()> that the hooks capture and call each time a box opens. The answer must not be taken once at install time, because the hooks are installed before the strip exists. A box raised in that window has to get no fallback owner. The callers' lambdas return nullptr while their optional is empty, and that covers both the start and the shutdown. OwnedMessageBox gets an explicit constructor taking the fallback owner and still routes it through gui::currentOwner, so a focused dialog can still take precedence, as it probably does now. Main and the desktop test need updating to pass the lambda. The test that checks boxes land above the strip should still pass when the strip comes from the owned object rather than the global.